The test harness cannot run the converter with its standard output or standard error connected to a pipe whose reader is already gone, the situation of a pipeline like `prog | head`. So nobody can check how the program behaves when a write fails with EPIPE or SIGPIPE. The child should also start the way a shell would start it: every signal at its default disposition and no signal blocked, not just SIGPIPE reset. The option that sends SIGTERM after a fixed delay is to be dropped. Without these, failures on a broken output stream go untested.

Today `run_program_binary` always reads both `out[0]` and `err[0]`. Its loop runs while `open_streams > 0` and reaps the child with a blocking `waitpid` only after both pipes reach end of file. In the fault-injecting child, only SIGPIPE goes back to `SIG_DFL`. The test process ignores SIGPIPE, and an ignored disposition survives exec. So does the signal mask, and any other signal the test ignores or blocks would reach the program unchanged. I want one helper that resets every signal except SIGKILL and SIGSTOP, which cannot be changed, and clears the mask. I'll declare it in the header so other places that fork and exec can use it too. Whether `start_child` and the other fork paths call it still needs a look.

For the broken pipe I add `output_closed` and `error_closed` options. The parent closes the matching read end before writing any input, so the child's very first write already finds no reader. Closing it later would race with output the child has already buffered into the pipe. The closed stream gets `fd = -1` in its `pollfd`, which poll ignores, and `open_streams` counts only the streams still open.

That breaks the old way the wait ends. With both streams closed, `open_streams` starts at zero. The loop would exit at once and the final `waitpid` would block, skipping the timeout kill and the `input_when_waiting` and `terminate_when_waiting` handling. So the loop now also runs until a `waitpid(..., WNOHANG)` reaps the child. The status is kept, and the final blocking `waitpid` runs only if the child was not reaped already, because a second call would fail and lose the status. With no descriptors left, poll acts only as a sleep, so I need to confirm its timeout is not zero, or the loop spins. Another risk: if the child exits early because of EPIPE, `write_all(in[1], input)` may itself hit EPIPE. The parent ignores SIGPIPE, so it gets an error rather than dying, but `write_all` has to tolerate that.

I am removing `terminate_after_ms` and its timed SIGTERM. It is probably superseded by `terminate_when_waiting`, which is deterministic. Any tests that still set it need to move over or be deleted.

Tests should cover four cases. With stdout closed, the result shows whatever the program is meant to do, either `result.signal` equal to SIGPIPE or a particular exit code. With only stdout closed, stderr is still captured in full. With both closed, the harness returns instead of hanging. And an ignored SIGPIPE in the test process does not leak into the child.